Two directory tests, SetAndGetCurrentDirectory and MakeLargestExistingMakesRelativeDirectoriesAbsolute, leave their temporary folders behind. Both tests make the temp folder the current directory, and Windows will not remove a folder while it is current. The temp folders should be cleaned up reliably after each test.

In both tests the CurrentDirGuard is declared before the TempDir. C++ destroys locals in reverse order of declaration, so the TempDir goes first and tries to remove its folder while that folder is still the current directory. Windows refuses to remove a directory that is current, so the cleanup probably fails quietly and the folder is left on disk. Only afterwards does the guard restore the old current directory, and by then it is too late.

The simplest fix is to declare TempDir before CurrentDirGuard. The guard is then destroyed first, the old directory is restored, and the folder is no longer current when TempDir tries to delete it. I could instead have TempDir change the current directory itself before deleting, but that would hide an ordering dependency in a general helper. I'll add a comment at each declaration so the order isn't undone later. Other tests that pair these two helpers probably need the same check.